Sticker packages whose storyboard uses tracks, track groups or effects cannot be shown at all. The root of the track tree is a stub that refuses any such storyboard, so these packages are dropped instead of being parsed. I want track groups to load properly. Each track should get its time window from its clip and time-amendment keys, and its frame source from its source list. Shader programs and frame sources should be shared by all image modules rather than rebuilt per item, and freed once the last image module is destroyed.

Today `GroupTrack` is declared next to `TrackManager` and does almost nothing. Its `Init` looks for "track", "trackGroup" and "effect" in the storyboard. If any of them is non-empty it logs "%s tracks are not supported" and returns -1, so the package is given up. `Rend` only records the last frame's time and size. That was a deliberate placeholder, but it means no real package gets past parsing.

I am moving the tree into its own header. A `BaseTrack` will carry the keys every track shares: clipStart, clipDuration, timeAmendmentMode, repeat and repeatInterval. `GroupTrack` derives from it and owns child groups. The constructor gains a parent pointer and the resource root, so `TrackManager::ParseSticker` has to pass `nullptr` and `m_resourceRoot`. Element tracks are not built yet. A group that names a track should report something about element tracks rather than fail with the old blanket message, and the package-table case should pin that wording. For now an unknown effect is logged once as "do not support effect:" plus its name. Entries that are "transform" or have no name are not logged.

The time mapping is what I most want pinned down. With no amendment, a track is visible from clipStart for clipDuration. Under changeDuration the window stretches by as much as the item outlasts the sticker. Under translation it keeps its length but slides so it ends where the item ends, and `MapTime` returns the local offset (3600 in a 5000 ms item maps to 100). Repeat and repeatInterval apply only with no amendment. In the test they give a periodic window of duration plus interval. A bare clipStart stays open indefinitely. A child group in changeDuration mode takes the sticker's length as its duration. `SetSize` on the root must reach the children. The name lookups for blending, loop and amendment modes are case-sensitive, and an unknown or null name gives 0.

Source strings need care. I split them on commas, drop empty pieces and keep spaces inside names, so "a.png, b c.png,,d.png" yields three frames. A name with no comma is always a picture list, even one ending in .mp4. A trailing comma marks a video. A second entry becomes the alpha video and is held as a second frame source.

Programs and frame sources should not be rebuilt per item. I considered hanging caches off `TrackManager`, but they would die with each package and not be shared. Instead a process-wide cache counts image modules. `CItemImageRnd` adds a reference in its constructor and releases it in its destructor before resetting `m_manager`, so the last module empties the caches. Objects callers still hold stay valid through their shared pointers. A failed program build must not be cached, so a later good build can succeed. Once a name is cached, later requests return that program regardless of the sources passed. Sequence sources are keyed by the whole list plus the other parameters, so lists that differ only in a middle entry stay separate. An empty list returns null. A missing video still yields a cached source with zero frames.

The tests need a GL context for the cache and source cases. They should count users, programs and sources across two modules: five sources remain after the first module goes, and all counts fall to zero after the second. A small track subclass that only parses the common keys lets the window cases run without a renderer.